The end-to-end campaign test leaves the build menu through "Menü" and then starts again to continue at level 9. It checks the screens but not what stays on disk. The test should pin down which files are left after that exit, so that a broken save is caught before the continue step.

Today the test checks that the fireball was bought, that the shop screen was seen, and that the last screen is the main menu. Nothing says what the data directory holds at that point. The continue step that follows depends on a saved match and the progress file being there. It also depends on no level having been left midway. So I want to check those files right after the menu check and before the next start. If a save goes wrong, the failure then points at the save and not at the continue.

I check that dataDir_ holds match_0.bqm and mm_config.bin, and that match_0.lev is absent, since leaving from the build menu means no board snapshot. I use the FileExists helper and give the negative check a message. The tutorial screenshot names and the new collect flag on DriverGoal come from elsewhere and do not touch this test. This test keeps the default collect of true.